The pre-shared-key TLS layer only works over stream connections, so a peer that reaches us over UDP has no protected channel at all. We need the same PSK handshake, the same TLS 1.2 PSK cipher suites and the same identity and key handling over datagrams, as DTLS 1.2, on both client and server. A datagram server must not commit handshake state to a sender whose address it has not first confirmed. The transport loop needs to know when a lost handshake flight should be sent again. Existing stream users must behave as before.

Today the file builds a context with TLS_client_method or TLS_server_method, pins the protocol to TLS1_2_VERSION at both ends, limits the cipher list to kPskCipherSuites, and installs the PSK client or server callback. Each TlsChannel makes an SSL on that context and attaches two memory BIOs, so the caller moves the bytes. Nothing here knows about datagrams. Timing is left to the caller, which works for a stream, but DTLS keeps its own retransmission timers.

I want one code path that takes a TlsTransport value, kStream or kDatagram, rather than a parallel DTLS set of classes. The PSK callbacks, the suites and the find lookup do not change with the transport. client and server pick DTLS_client_method or DTLS_server_method, and pskContext takes the transport and pins the version to DTLS1_2_VERSION instead of TLS1_2_VERSION. The PSK suites are TLS 1.2 suites, so DTLS 1.2 is the matching version. TlsContext stores the transport so that channels can ask for it.

On a datagram server I turn on SSL_OP_COOKIE_EXCHANGE, so OpenSSL answers the first ClientHello with a HelloVerifyRequest and holds no state until the cookie comes back. OpenSSL leaves making and checking the cookie to callbacks, and they need something peer-specific. So the channel takes a peer string, presumably the sender's address, stores it, and sets itself as the SSL's app data so that makeCookie and checkCookie can reach it. The cookie is an HMAC-SHA256 of the peer name under a 32-byte secret. The context draws the secret from RAND_bytes when it is built and cleanses it in the destructor. A keyed MAC means a sender cannot forge a cookie from its own address. checkCookie compares with CRYPTO_memcmp and also requires equal lengths.

Some edge cases need care. If RAND_bytes fails I clear the secret, and cookie then returns nothing, so makeCookie returns 0 and no DTLS handshake gets past its first step. That fails closed rather than falling back to a fixed secret. makeCookie also refuses anything larger than DTLS1_COOKIE_LENGTH, although a SHA-256 MAC should fit. A memory BIO cannot report a path MTU, so datagram channels set SSL_OP_NO_QUERY_MTU and a fixed kDatagramMtu. For timers, retransmitIn wraps DTLSv1_get_timeout and converts the timeval to milliseconds. It returns nullopt for stream channels or when no timer is running. retransmitIfDue calls DTLSv1_handle_timeout and clears the error queue before and after, the same way shutdown does.

The header has to follow. It needs the TlsTransport enum, the transport_ and cookieSecret_ members with transport() and cookie(), peer_ with peer(), kDatagramMtu, and new parameters on client, server and the TlsChannel constructor. I would give these parameters stream defaults where that keeps current callers unchanged. Every place that makes a TlsChannel for datagrams has to pass the real peer, because a server using one cookie secret across senders relies on the name differing. The UDP loop probably has to call retransmitIn and retransmitIfDue, and it still needs a look.

Tests should run a DTLS client against a DTLS server over in-memory datagrams and check that the handshake completes with the expected PSK identity. That includes the HelloVerifyRequest round trip. A cookie made for one peer name must fail for another. A wrong key should still map to the same TlsFault as over TLS. retransmitIn should report a timer while a flight is outstanding and nullopt on a stream channel. After a flight is dropped, retransmitIfDue should resend it once the timer runs out. The stream tests should pass unchanged.